Today the source graph always hands the renderers the picture stream exactly as it is decoded: the same size, shape and frame rate. There is no way for a caller to ask for the pictures to be treated first, for example resized or retimed. Callers of the media source need that, and the picture type they read back should describe the treated pictures, not the raw stream.

SourceGraph::Build opens the input, picks the first decodable picture stream that is not cover art plus the requested sound stream, and wires them through ConnectVideo and ConnectAudio to the renderers. ConnectVideo takes only the AVStream, so the picture path is fixed by the stream. MediaSource::OpenGraph passes the path, failure and sound request, and nothing more. I want to pass a picture treatment alongside the sound request. Build gets a defaulted final parameter, so existing callers are untouched. That parameter is forwarded to ConnectVideo, which has to apply it and set the picture type to the treated size, shape and rate. I pass it per Build rather than storing it on the graph because MediaSource rebuilds the graph on every Reopen. It keeps its own copy, set through SetPictureTreatment and cleared on Open.

The implementation of ConnectVideo and the treatment type itself still needs writing, and I should check how the treatment interacts with stream decoding. A default, empty treatment must leave pictures exactly as they are today. A test should build with no treatment and with a resize or rate change, then check that videoType reports the treated values. It should also check that a fresh Open drops an earlier treatment while Reopen keeps it.